The module, pump and nozzle limits of the JEX protocol are defined several times over. There is a kMaxJex in the driver's polling header and another in the simulator, a private kModulos in the USB link, and literal 16s and 4s in the export checks and frame parsing. These copies can drift apart. The limits and their validity checks should have one definition that every part of the code shares.

Right now EstadoPolling's loops and bounds use a namespace-level vormic::kMaxJex. MarcaFalhaJex does its own range test, m >= 1 && m <= kMaxJex. LinkUsbJex has its own kModulos = 16 and ModuloValido. ConfereBoBi hardcodes 1–16 and 1–4. ModuloDoFrame checks m >= 1 && m <= 16. The simulator declares kMaxJex, kMaxBomba and kMaxBico again. All of these mean the same protocol limits, so they belong with the rest of the protocol definitions in the jex namespace, next to kTamFrame and CaracParaNum. I'll use jex::kMaxJex, jex::ModuloValido, BombaValida, BicoValido, CaracModuloValido and DigitoBoBiValido there. Then I'll delete the local copies, including BicoValido, CaracModulo and DigitoBoBi in the vormic headers.

This file changes only in how it spells the names. The loops run from 1 to jex::kMaxJex, and MarcaFalhaJex calls jex::ModuloValido. The private Modulo() helper stays as it is, because it accepts index 0, the "no module" slot. That index is not a valid module, so Modulo() must not turn into ModuloValido. I'll move the comment about index 0 onto Modulo(). A test should check that MarcaFalhaJex ignores 0 and 17 and marks 1 and 16. It should also check that TodosFalharam still covers modules 1 through 16.